Measurement cells in the record grid print whatever number is stored. A value that no reading can have, such as 1e308 or a negative number, fills the cell with hundreds of digits or shows as nonsense. Such values should show as "---" so the grid stays readable and honest.

Today measurementValueText gives an empty string for zero and otherwise formats the value with one decimal. It never checks whether the value could be a reading at all, so 1e308 becomes a 309-digit string and -2 prints as "-2.0". The catalogue already provides isValidReading: the analysis uses it to refuse values outside the valid range, and the report uses it to print such values as "---". The grid should use the same test so that a cell, the report and the analysis agree on what is a reading. I include measurement/catalogue.h and call it, rather than writing a separate bound here that could drift from theirs.

The invalid case is checked first and returns "---". Zero still gives an empty cell, and a valid value keeps the one-decimal format. The tests should fix 0 as empty, 45.25 as "45.3" and 1000 as "1000.0", which shows a large valid value still prints. They should also fix 1e308 and -2 as "---".